The fields wizard struggles with huge samples. A line holding very many delimiters shows that many columns, and Create fields would add that many field rows. One very long field shows in full in a grid cell and in the header. The preview should show at most as many columns as a field list can hold, with each field shortened. Create fields should say when it imports only the first part of the columns.

Right now columnCount returns shape_.columns capped only at INT_MAX. data and headerData turn the whole of Cell into a QString, and Cell copies the field into a std::string. So a sample with a million delimiters, or with one enormous field, gives a grid to match and a lot of copying. I want the column count capped at kMaxSampleColumns, which equals the field-list limit. Each shown cell and header should be cut by ShownField to kMaxSampleFieldBytes. I don't want to cut inside Cell, because SpeedButton1Click also uses Cell, and it cuts on its own while asking the question through ImportHeadersQuestion.

To avoid copying a huge field just to shorten it, I add a private Field that returns the string_view from SampleField over CleanLine. Cell then copies only that view. CleanLine caches one line in cachedText_, so the view is only valid until another line is cut, and the comment should say so. Tests should check that the column count stops at the limit and that long cells are shortened to the byte limit.